Several test files each carry their own copy of the same "read back everything written to a temp file" logic. The copies drift: some don't seek to the end, some don't guard empty files, and some leave the stream rewound. The tests should share one correct way to get a file's written bytes.

In this oracle comparison test, a local ReadAll flushes the stream and sizes the buffer from ftell without seeking to the end. It then rewinds, reads, and leaves the position wherever the read stopped. That only works while the stream is already at its end. A negative ftell would turn into a huge size_t, and an empty file still goes through fread. Other tests do the same thing with small differences, for example FileBytes and the Drain and EncodeWithEntryPoints helpers. So the fix belongs in the shared test header, not in another local copy.

I'll rely on a shared ReadBack that flushes, seeks to the end, clamps a negative ftell to zero, skips fread when the file is empty, and seeks back to the end afterwards so the stream can keep taking writes. With that in place, the local ReadAll here goes, and both the ours and theirs streams are read through ReadBack. A test should show that an empty file gives an empty vector, and that writing after a read-back appends rather than overwrites.